When a saved table fails to load, the failure line repeats the interpreter's error message exactly as it came, and that message can quote the saved text itself. A damaged or hostile file can make that line a megabyte long, spread it over several lines, or fill it with terminal escapes that reach logs and alerts. Separately, a small file can fill a table with strings whose total size grows far past what a saved table may hold, for example one long string stored many times or used as several keys. The failure should be one short, readable line, and loading should refuse any table whose strings add up past a fixed limit.

Today `SavedTableReader::read` takes the message from a failed `lua_cpcall` with `lua_tostring` and stores it as `m_failure` unchanged. Lua's syntax errors quote the token near the fault, so a long bracket string puts its contents into the message: line breaks, control bytes such as ESC, and as much of the text as the message carries. `Copier` counts values, but its string case just calls `lua_pushlstring` for each reference. A string built by doubling, stored in a few slots or joined into several keys, gets copied whole every time it appears.

For the message, I will write a helper that keeps only the part before the first newline and stops after about 200 bytes of output. Control bytes below 0x20 and 0x7F become a backslash followed by their decimal value, as in \27, so the line stays printable. Escapes count toward the 200 bytes because the limit is on what gets shown. A plain byte cut could split a UTF‑8 character, so at the limit I still take continuation bytes (10xxxxxx), but at most three. That finishes a real character, and a long run of stray continuation bytes still ends three bytes past the limit. If anything is left over, whether past the newline or past the cut, I add "...". I use `lua_tolstring` with its length rather than relying on a terminating NUL. I considered trimming the text before parsing, but the message is the only thing that leaks, and cutting the message keeps Lua's location prefix.

For strings, `Copier` keeps a running `m_stringBytes` and adds each string's length before copying it. It fails with "more than N bytes of strings", where N is `SavedTableReader::MAX_STRING_BYTES`. The check runs before the copy because each reference probably costs the target a full-length comparison or hash. Keys go through the same case, so long keys count too. That limit needs to exist in the header, apparently set to 1048576.

Tests should cover a string stored three times and three long keys, both failing with the new message while the target stays untouched. For the quoting, they should check a megabyte string with an escape in front, CR/LF, the escaping of \1, \127 and \9, a two-byte character right at the cut, and a run of 0xA8 bytes that shows only four. Game-level alerts that quote this failure should probably be checked for the same shortened line.